A lookup column's drop-down can only list each entry as its result-field text. In the electives grid, the stream list should show each stream's places, meaning taken and capacity, so the administrator can see which streams are full before choosing one. The cells and the committed value must still show the plain stream text.

Today fillLookupEditor calls addItem with shown.text() for each row of the lookup dataset. Whatever the list displays is therefore also what the closed combo shows and what gets committed. I can't put "17 (30/30)" into the items without that text leaking into the cell. So I'll give DBGridColumnEh an optional dropDownTexts callback. It receives the keys and the result texts in list order and returns the list texts. Those texts go under a separate item role, and a delegate on the popup view substitutes them only when drawing. That keeps the items' own text untouched. Otherwise I would have to rewrite the item text and restore it on close, which is brittle.

Edge cases: if the callback is unset, nothing changes. If it throws, or returns a list of a different size, the entries keep their plain texts instead of being partially labelled. The role constant belongs in the header next to the column, so the delegate code and tests share it. The electives form then sets the callback to show stream places. A test should open the stream drop-down and check that the list text shows the places while the committed cell text stays the bare stream number.